Keys typed while a file is still being read are thrown away today, and the keys that do get through then land in a different place than the user meant. Keystrokes pressed during loading should be kept and run in their original order once the file has loaded. Esc should still stop the load and discard those pending keys.

Right now keyPressEvent handles Esc first by calling requestTerminate. For every other key it returns early when isBusy() is true or a macro is playing back. During a load the document counts as busy, so every key pressed in that window is dropped. That alone loses input, and it also throws off the keys that come after it: a Ctrl+End that gets dropped sends the typing that follows to the wrong spot. I plan to clone each QKeyEvent that arrives while hooks_.isLoading() reports true and keep it in a member vector. When documentLoaded has placed the cursor, I replay them by feeding them back through keyPressEvent. Before replaying, I move the vector into a local, so that a key which starts a new load during replay can queue into a clean list.

Esc clears the queue before it terminates, because a load that has been cancelled should not leave keystrokes behind. I also cap the queue so that a key held down during a very slow load cannot grow it without limit. The header needs <memory> and <vector>. The test should type a Ctrl+End, then text, arrow keys and more text while the load is running, and check that the buffer is unchanged at that point and has the expected edits after documentLoaded. It should also show that a key typed before Esc is discarded.